Building and tearing down large datasets is slow. Every row costs several separate allocations. Adding a row searches a list of pending rows, and removing one searches from the front of the table. Adding a row also re-checks every column, even those with no rules. A worse problem is that a removed or discarded row is freed at once, so any handle still held by a caller points at freed memory. I want big tables to build, change and clear cheaply. Stale row handles must stay readable and report that they are no longer attached. All existing constraint, relation and event behaviour must stay the same.

Today each CDataRow comes from its own new, and each owns a std::vector of values copied from defaults_. NewRow parks the row in detached_. AddRow finds it there with a reverse linear search and moves the unique_ptr into rows_. DiscardRow does a forward linear search, and RemoveRow searches rows_ from the front and lets the unique_ptr die right after RowDeleted fires. Every pointer a caller kept to that row then dangles. AddRow also runs CheckValue on every column. The unique and relation indexes are std::unordered_map, which costs a node allocation per key.

I plan to have the table own its rows and values in chunks. AllocateRow hands out a CDataRow from the current row chunk and points its values_ at a run of columnCount CDataValues in a matching value chunk. Chunks start at 16 rows and double up to 8192, so small tables stay small and large ones need few allocations. A row no longer owns anything; values_ becomes a plain CDataValue*. The attached_ flag and the detached_ list are replaced by a three-way state: New, Attached and Gone. AddRow checks the state instead of searching. DiscardRow just marks a New row Gone. RemoveRow marks the row Gone and leaves its storage alone, so a stale handle still reads sane values and IsAttached says false. rows_ holds raw pointers in table order. RemoveRow searches it from the back, because removals are mostly undoing an append. For the maps I'll use a CKeyIndex keyed by int64 with Find, Get, Erase, Contains and Clear, to keep the call sites close to what they are now.

I rejected a free list that reuses Gone slots. Reuse would let a stale handle quietly alias a new row, which is the very problem I'm fixing. The price is that discarded and removed rows keep their memory until Clear, which drops every chunk and resets the counters. After Clear, old handles do dangle again. That was also true before Clear, and it is a documented boundary.

Rather than copy the whole defaults vector, NewRow writes only auto-increment values and non-null defaults. It relies on freshly constructed CDataValues being null, so I should confirm that CDataValue's default member values give null. AddRow walks only constrained_, the columns flagged not-null, auto-increment or unique. Type checking already happens in SetValue, and defaults were parsed by type in the constructor. I need to convince myself that CheckValue adds nothing for unflagged columns. SetValue now takes its value by copy and checks the index against ColumnCount, since there is no vector size any more. One subtlety is that rows are now re-validated less, so numbers must already fit their column. CDataValue::Int and Real therefore carry both forms: Int fills d, and Real fills i by rounding ties to even within an int64 guard. That way an integer stored in a real column, or the reverse, has the right field set.

Some edge cases to keep. AddRow on a Gone row throws "The row is not a new row of this table.", and a row attached twice still gets the "already belongs" message. DiscardRow on a row that is attached or from another table stays a no-op. RowDeleted still fires after the state change, with the row still valid to read.

Tests should cover several things. A stale handle after RemoveRow and after DiscardRow reads false from IsAttached. Re-adding a discarded row throws. Unique and foreign-key violations still throw with the same text, and auto-increment and non-null defaults still appear on new rows. Building several thousand rows crosses chunk boundaries with values intact. Integers passed to real columns, and reals to integer columns, come back converted, with ties going to the even neighbour.